When a subgame search runs into a ROM table that was not exported, it can end with "all tried" and no pilot error, so the real reason is lost. Every search should stop with that ROM reason printed and recorded, without advancing the pilot.

Today `searchSimulations` checks `open.empty()` at the top of the loop, before popping the next node. If the queue drains there, it prints "all tried" and returns false. The `romStop` check only runs after the copies are stepped, so if the last nodes taken out stop on an unexported table, that reason can probably be lost. The search looks as if it simply ran out of states, and `pilot.fail` is never called. I would rather keep the node-limit check where it is and test for exhaustion after expansion. The `romStop` report comes first, and "all tried" counts only when nothing was `found` and `open` is empty. I still need to confirm that nothing pops from an empty queue on the way there.

A test should reach a subgame, then zero the ROM's exported flags. It runs both the beam search and the simulation search. It checks that neither wins, that the pilot error starts with "a ROM table that was not exported (", and that the same text appears in stdout. It also checks that the tick count is unchanged and that the ROM reports no read failure.